When the result window opens, keyboard focus starts on the reading label so a screen reader announces it. A sighted keyboard user, though, sees no sign that the label holds the focus: it looks exactly as it does when unfocused, so nothing on screen shows where the keyboard is or where Tab will go next. The label that starts with the focus should visibly show it while it has it, and lose that mark once focus moves on. The accessibility tests should check this, and also check where the first Tab goes from each window's starting control.

Today GiveFirstFocus takes a QLabel, installs a FocusUntold event filter that swallows FocusIn, and then sets focus on the label. The comment explains why: a label turns into a text control on its first focus, which lays its text out a pixel higher, so the filter keeps the label from hearing about its focus. The side effect is that a focused label draws nothing to mark its focus. The screen reader still follows it, but a sighted keyboard user has nothing to see.

Rather than draw a focus look inside the label, I want to put a QFocusFrame around the widget, parented to its parentWidget, and start it hidden. A connection to QApplication::focusChanged points the frame at the widget while it is the focus widget and clears it otherwise, so the frame appears and disappears with the focus. I hold the widget in a QPointer so a destroyed widget is never compared as a live one, and the frame's lifetime ties the connection to the window. Focus leaving the application clears the frame, and focus coming back sets it again. Since nothing now depends on the label type, the function can take any QWidget. Its declaration and callers need a look, and the includes move from QEvent and QLabel to QApplication, QFocusFrame and QPointer. With the filter gone the label does receive FocusIn, so whether the one-pixel shift comes back still needs a look on screen.

Only the result window's lblMayanDayNumber seems to need the frame. The main window's txtName, the report's RTB and the about window's cmdOK probably draw their own focus, and the test should confirm that none of them gets a visible frame.

In firstFocus I add a framed column and an afterTab column. After the first focus lands on the expected control, the test looks up any QFocusFrame in the window and checks that it is visible and wraps that control exactly when framed is set. It then presses Tab on that control and expects focus to reach cboMonth, cmdSave, cmdSave or lblHomePage, and it requires that any frame is hidden afterwards. This pins down both that the frame follows the focus and the tab order from each starting control.